The block path of the triode stage has to treat non-finite values the way the per-sample path does. When a NaN or infinity appears in the input, in the offset, or in a filter history left from earlier, ProcessSample clears only the filter the value reaches, and only from the sample where it arrives. Nothing checks that ProcessRun matches this at the edges of its internal pieces, after the last piece, or when a run starts already poisoned. A bad value must never spread further in block mode than it does sample by sample. We need that behaviour checked on both the base and the wide kernels.

ProcessRun splits a run into pieces and runs vector kernels over them: base kernels, plus wide ones when UseWideVectors is on. ProcessSample is the reference. Its recovery rule is narrow: a value that is not finite clears only the filter it reaches, at the sample it reaches it, and the samples after that go on normally. In block mode that rule runs into the piece structure. A bad sample can be the first or last of a piece. Two can share one piece. One can sit in the tail after the last full piece. A whole run can start with an infinite offset or with a low-pass or DC-blocker history that is already not finite. Each of these is a place where a run kernel could clear too much, clear too late, or let the value spread, and today no test checks any of them.

I also want the wide curve step to have no special handling that depends on a finite position. CurveGatherAvx2 picks the value at or past the last sample with a compare-and-blend against last and end. I'll drop that and hold frac at 1 instead. Since the index is already held one below the last sample, hi * 1 + lo * 0 gives exactly the last sample, which is what the scalar lookup selects. For a NaN position, the min gives 1 and the lane is still selected away by the existing below-range blend. That removes last and end from GatherCurve. It is probably where the wide path could otherwise differ from the scalar one once inputs go non-finite, so the new test should run with the wide kernels on as well.

For the test, I'll compare two stages set up the same way with test::SetUpTriodeLikeTheEffect at 192000. Each case can preset InputFilter().y1 and OutputFilter().y1. One stage is driven by ProcessSample and the other by ProcessRun, over two runs of 512 and 488 samples, with SetOffset called before each run. The input is a smooth sine with an offset, and chosen samples are replaced. The bad indices sit on piece edges (0, 16, 32, 64, 512, and 15, 31, 63, 479, 495), two go into one piece (40 and 47), one goes just before the run boundary at 505, and one is the very last sample at 999. Both signs of infinity appear next to NaN, because the clearing must not depend on sign.

The test also has to check state, not just output. After both runs, x1 and y1 of mInputLowPass and mDCBlocker must match the reference. A run that produces the right samples but leaves a poisoned or wrongly cleared history behind would fail on the next run. The infinite-offset case and the history cases need the second run in particular, because that is where a history set wrongly by the first run would show up.

The comparison is tight on purpose. On the base kernels every sample and every history must be bit-equal, checked with ASSERT_EQ per sample. On the wide kernels I'll use dsptest::AgreeAtRoundingLevel for the output and a relative bound of 1e-11 for the histories, because FMA and ordering change the last bits. The width loop flips HoldWideVectors and ForceBaseVectors, and both are reset at the end so later tests are unaffected. ScopedFlushDenormals keeps denormal handling the same between the two paths.